The standard toolbar buttons (View, Add, Modify, Delete, Refresh, Query, Print) in the privilege items code take their captions from bare language-string numbers such as 1014 and 1029. The same numbers are repeated in other modules. A typo or a renumbering would silently show the wrong caption. Captions should come from shared, named keys.

Right now kBrowseButtons and kViewPrint pair each button name with a raw integer. Automatic() hands button.caption to GetLangString. The browse window, the button-function table and the privilege list each hold their own copy of the same numbers, and some of those files also keep file-local constants like kDeleteQuestion. Nothing connects the copies. If a key is wrong or changes, one place drifts from the rest and no one notices. I'll use the central named keys in core/LangKeys.h, such as LangKey::ViewButton and LangKey::PrintButton, rather than adding yet another local constant block. That way every module shares one definition.

The mapping has to stay value-for-value the same. For example, View must still resolve to the old 1029 and Print to 1018. That assumes the LangKey constants are int-compatible constexpr values, because StandardButton stores an int. The button order matters for the lists, so it must not change. A test should check that each button's caption still matches the string it got before.